When GIF capture is on, each captured frame is colour-reduced and GIF-encoded separately for the per-frame Pict file, again for the first-frame Plant.gif, and again when it is added to the animation. This repeats costly work on every frame during a capture. Each frame should be reduced and encoded once, and all its GIF outputs should share that result.

Right now CaptureFrame hands the raw RgbImage to files_.SaveGif for the Pict file and, on the start frame, for Plant.gif. Then it passes the same image to objects_->Animation.AddFrame. Each of these paths probably does its own palette reduction and encoding, so one frame gets encoded two or three times. I want to build a GifFrame from the image once inside the GifFormat branch, give it to both SaveGif calls, and move it into AddFrame last. Doing the move last keeps it from being used after it is gone. When GIF output is off, AddFrame still gets the raw frame as before.

This means the CaptureFiles port changes so SaveGif takes a GifFrame. DiskCaptureFiles then writes frame.SingleFrameFile() through files::WriteFileReplacing. RecordingFiles can no longer work out a grey shade from an encoded frame, so it records Width() instead. The GIF test has to expect the grab width for every gif entry, and the animation should still count 3 frames.